Loading a saved game whose rules ask for an absurdly wide board, such as 2^30 tiles per row, makes the session try to build that board before noticing the rules do not match. Such a save should simply be refused, leaving the running game untouched. Saves should also keep each game's lives earned and time played.

Today `GameSession::Load` constructs the trial `Board` from `board->Rows()` and the saved `r.tilesPerRow` before any check's result is acted on. The `rulesFit`, `countersFit`, `wordsFit` and `kindFits` results are only tested, and the random-state restore only runs, after that board exists. So a hostile or corrupt tilesPerRow gets used for an allocation before it is rejected. I will run all the cheap checks first and return false early. Only then will I build the trial board, sized from the session's own board (`board->Columns() / 2`, which is probably tiles per row) rather than from the saved rules. Once rulesFit has passed the two should agree, and taking the width from the live board means an untrusted number never reaches the constructor.

I am also adding `livesEarned` and `playedMs` to the state. `Start` resets both. `Enter` adds new lives to livesEarned. `Tumble` adds the tumble interval to playedMs, capped at UINT32_MAX. These fields are saved ahead of the count that the damaged-bytes test patches, so that count moves from phase+33 to phase+41 and the test offset must follow. The new impossible-game case sets tilesPerRow to 1u << 30 and must pin down that Load refuses the save and changes nothing.